The settings dialog, like the password prompt, password change and new-page dialogs, lays out its OK and Cancel buttons in a fixed order. That order can disagree with the platform's convention and with the other dialogs. OK and Cancel should follow the platform's order and behave the same in every dialog, so Enter, Escape and Cancel work as users expect.

Right now TSettingsForm wires ui_->BtnOk's clicked signal straight to BtnOkClick. Where the button sits, and which button is the default or the escape target, comes from the form layout and not from the platform. I am moving the dialog's OK and Cancel into a QDialogButtonBox named Buttons in the form. I keep the object names "BtnOk" and "BtnCancel" and give them to SetUpOkCancel, the helper the other dialogs use. Tests and any code that look buttons up by name can then still find them. BtnOkClick then listens to the box's accepted signal instead of a single button's click, so it still runs when OK is pressed.

The box now arranges the buttons by role. I am letting Qt decide the placement rather than swapping layout positions by hand per platform. Sibling dialogs get a follow-up focus fix, because the button box takes focus on show. This form has no such first field to protect in its current code, but that is worth a look. A test should check that for SettingsForm the BtnOk/BtnCancel order matches a reference QDialogButtonBox. It should check the same for the other dialogs.